Text from a settings file may hold characters that XML 1.0 does not allow: control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. Such text is valid UTF-8, but as XML a parser would reject it. The UTF-8 helpers can already replace malformed bytes. They also need to tell whether text is fit for XML and to turn any text into a fit version. This lets the writers and the log refuse such values or show them cleanly, and keeps the XML we write readable by other parsers.

Today `validUTF8` walks the bytes with `sequenceLength`. It copies each well-formed sequence and puts U+FFFD in place of each byte that starts no valid sequence, moving one byte at a time. That makes text safe as UTF-8 but not as XML 1.0. A one-byte control such as U+0001, or the three-byte EF BF BE and EF BF BF (U+FFFE and U+FFFF), passes through unchanged. Because `sequenceLength` has already checked the form, a per-sequence check for XML only needs to look at the lead byte and, for three-byte sequences, the next two. A one-byte sequence is allowed if it is 0x20 or higher, or tab, LF or CR. A three-byte EF BF with a third byte of BE or higher is refused. Surrogates never reach this check because they are not well-formed UTF-8. Everything else is allowed.

I'll add a predicate, `isXMLText`, that fails on the first bad or malformed sequence. I'll also add `xmlText`, which follows `validUTF8` but replaces a whole disallowed sequence with U+FFFD. It skips `length` bytes in that case, or one byte when the sequence is malformed, so a forbidden character becomes one replacement character rather than several. Tests should cover NUL, U+0001, tab, LF and CR, U+FFFE, U+FFFF, U+FFFD itself and a four-byte character. They should also check that malformed input still becomes one U+FFFD per bad byte. The property-list writer has its own check for XML characters, and it should probably agree with this one, which is worth a look.